Under a real window manager, the main window and the stock list screen are sized so that their client area fills the work area. The title bar then pushes the status bar and the "KAPAT" button below the screen's bottom edge. The frame, title bar included, should fill the work area instead. The test screenshots should also show the whole desktop, so the window manager's frame and the screen's edges can be checked.

The test helper saveScreenshot saves only window.grab(). That captures the widget's client area and never shows where the window manager's frame lands or whether anything runs off the screen. To verify the new frame-based placement visually, I also want a grab of the whole screen. For that I call grabWindow(0) on window.screen() and save it next to the window grab with a "_masaustu" suffix. I only take it when the platform is not "offscreen", since that platform has no real desktop to grab. Under xcb with Xvfb and a window manager, the desktop grab is meaningful. I also check that window.screen() is non-null before using it.

This needs QGuiApplication, QScreen and QPixmap included. The sizing itself now goes through a shared ui::fillWorkArea used by coverDesktop and TFrm_Stok_Liste. The main-window and stock-list tests check frameGeometry against availableGeometry. They also check that the status bar or KAPAT button lies inside the work area, and they call saveScreenshot.